When the scene is drawn at a reduced scale, bloom is added after the scene has already been stretched onto the back buffer. The glow then lands on the full-size window pixels and does not line up with the scene's smaller picture. Bloom should be combined with the scene at the scene's own resolution, before the single stretched copy to the window, so the glow looks the same at every scale.

Right now renderFrame calls copySceneToBackBuffer and then addBloom. addBloom renders the glow and blends bloomTargetB additively over whatever target is current, which is the back buffer. A scene drawn into only part of sceneTarget therefore gets its glow at window size instead of at its own pixel count. I am reordering the steps so addBloom runs first and draws into sceneTarget under a CRenderTargetScope. copySceneToBackBuffer then carries the scene and its glow to the window in one stretched copy. I am also calling renderBloom before CStateScope opens, so the blend state is set only for the additive pass.

The bloom targets also need to scale. chooseSceneArea will set bloomTargetA's draw area to the same share of BloomTargetSize, clamped to at least 1, so each glow texel covers the same number of scene pixels at any scale. Once bloom targets are drawn only in part, every read has to be limited to the drawn share. I am generalising sceneTextureArea into a drawnShare helper that works on any target, plus readBounds for half-texel clamping. I am also widening runPostPass to take a CTexture and a source area. The blur passes probably need to use these too; I still have to check them. A test should confirm that the glow's position and size relative to the scene stay the same at scale 1 and at small scales, and that nothing reads past the drawn edge.